Playback through PulseAudio drops out on a loaded machine. If the player's threads are held up even briefly, the device runs dry and the user hears gaps. It gets worse when another client, such as a monitor recording or a call, pulls the sink's latency down, because our stream then gets a short buffer too. Playback should keep going without underruns through short stalls, whatever other clients do to the sink. The threads that carry audio to the server should count as sound threads for scheduling purposes.

Right now the playback stream connects with a target length of kTargetSeconds, which is 0.1 seconds of frames, and sets PA_STREAM_ADJUST_LATENCY. With that flag, the tlength we pass is treated as an overall latency target that the server meets by adjusting the sink's latency. So our buffering is tied to what the sink is doing. If another client makes the sink's latency short, the headroom we get is short as well. A tenth of a second is also little margin when the writer thread or the mainloop thread gets preempted. Both threads run at ordinary priority, so a busy machine can starve them long enough for the server to underflow.

The fix has two parts. First, I drop PA_STREAM_ADJUST_LATENCY so that tlength becomes the stream's own buffer, which sits on top of whatever latency the sink has. I also raise that buffer to 0.4 seconds, so a short stall finds audio still queued. The other buffer attributes stay at -1, meaning server defaults. Second, I ask for realtime scheduling on the threads that move audio. For the mainloop thread I run pa_threaded_mainloop_once_unlocked under the connection lock, so the request happens on that thread itself. The OutputQueue worker makes the same request when it starts. The request has to be best effort: when the system refuses realtime priority, playback must carry on as it does now. I still need to check that RealtimeScheduling::request behaves that way.

A bigger server-side buffer lets the writer go idle with audio still outstanding. The queue's idle signal therefore should not wait on pending callbacks. If it did, the device would hold back its last small piece and that piece would never be heard. TimeStretch also has to feed atempo in 10 ms pieces, so that what it holds back stays around its window rather than growing with the block size. A test should check that a short clip plays through to the end after pause and resume, and that tempo changes still produce output promptly.